The options window's pages are registered as side effects of building unrelated widgets. The Transfers page appears when the transfers window is constructed, and the Logging page appears when the log window is constructed. Their order and presence depend on which windows happen to exist. The Transfers page also calls the transfer scheduler directly when it saves. Quick connect has the same problem: it reaches into the open panes and decides on its own whether to reuse one. I want the main window to own these wirings explicitly, so the pages appear as General, Transfers, Logging and the dialogs stay decoupled.

Today CMainFrame::OnCreate pushes only the General page. CFileTransferDialog's constructor pushes a CTransferOptionsDialog, and CLogDialog's constructor pushes a CLogOptionsDialog. CTransferOptionsDialog::Save writes the options and then calls CTransferLimiter::Instance().ScheduleTransfers() itself. CQuickConnectDialog::OnOK is given GetConnectedBrowsersCallback, a list of CFileBrowserDialog panes. It compares each pane's m_Server against the parsed URL on address, type, data connection mode, user and password, and calls ChangeDirectory on the first match. So an options page knows about the queue, and quick connect knows the pane class.

My plan is to make the shell the single place that creates pages. OnCreate will push General, then a Transfers page whose new LimitsChangedCallback calls ScheduleTransfers, then Logging. The page will call LimitsChangedCallback after WriteTransferOptions, so it no longer includes the limiter. Creating the Transfers page in OnCreate still loads "TransferOptions.xml" as it is constructed. OnCreate also runs before the transfers window reads its list, so stored limits still hold early. The pushes in the two widget constructors go, along with their includes.

For quick connect I could keep handing over the pane list. I would rather move the matching into a CMainFrame::ReuseOpenPane that returns bool and expose a ReuseOpenPaneCallback. The dialog then drops its dependency on file_browser_dialog.h and its forward declaration. The match rule stays exactly the same, including the type check that keeps a TLS URL from reusing a plain session. Null panes are still skipped, and the first match wins in GetConnectedBrowsers order. When the callback is unset or returns false, the dialog connects as before.

The transfers test helper used to search GetOptionsPages for the newest Transfers page that the window had made. That no longer exists, so the helper should build its own page with the same callback and Load it. A main-frame test should check that making the frame adds exactly three pages titled General, Transfers, Logging in that order, and that the Transfers page has LimitsChangedCallback set. I should also look for any other code or test that counted on the widgets registering their own pages.